The FFT display always reads in plain dBFS with every bin unweighted. When the user picks a frequency weighting, a microphone correction or a level reference other than dBFS, the spectrum view does not follow. The octave-band view is getting the same calibration, so the two views would disagree about the same signal. The FFT view should take the same per-bin power correction and the same level offset, so its curve matches the chosen reference and weighting. Its current behaviour should stay unchanged when no correction and no offset are given.

Today processFftBlock scales the windowed transform's magnitudes in FFTbins by one factor from the window. It then maps each bin to a row through fftMagnitudeRow, which places 0 dBFS at zeroDbfsRow with kFftRowsPerDb rows per dB. That function has a fast double path, x = 60 log10(magnitude) minus a precomputed full-scale term. The path is rounded with nearbyint. When x lies within kNearHalf of a half, it falls back to the long double fftLevelDbfs computation. There is no place for a per-bin weighting or for a reference other than dBFS.

The octave path is being changed to take a table of bin power factors and an offset in dB. The FFT view needs the same two inputs, and I plan to pass them as the same kind of table. FFTbins here holds magnitudes, not powers, so each covered bin gets multiplied by the square root of its factor. Bins past the end of the table stay as they are, which makes an empty span mean "all 1". This happens after the window scale and before rows are computed.

For the offset, shifting zeroDbfsRow would look simpler, but that value is an integer row. An offset that is not a multiple of a third of a dB would be rounded off on its own, which means two roundings instead of one. So I fold kFftRowsPerDb * offsetDb into x before the nearbyint. The near-half test then looks at the real final value. In the long double fallback I add offsetDb to fftLevelDbfs(magnitude) inside the same expression. Both paths must agree, or the tie handling splits differently from the exact formula. The header comment should state the new meaning: the row of zeroDbfsRow is the line offsetDb below the reference's 0.

Edge cases need care. A factor of 0 makes the magnitude 0, and the existing check sends it to the zero row. A negative factor would give a NaN through sqrt, and the not-finite check catches that too. The check on a zero real or imaginary Spectrum part still runs on the raw spectrum, so those bins stay on the zero row whatever the table says. Both new parameters default, so current callers keep their exact rows. Callers that own the reference and weighting settings still need to be wired to pass them. I should check where processFftBlock is called.

A test should pin several things down. First, an empty table with a zero offset reproduces today's rows bit for bit. Second, a 1 dB offset moves a row by kFftRowsPerDb. Third, a factor of 4 on one bin raises it by about 6.02 dB worth of rows and leaves its neighbours alone. Fourth, a table shorter than the bin count only touches its own bins. Fifth, a factor of 0 lands on the zero row. Finally, an offset that puts x exactly on a half-row should round the same way as the long double formula.